Today the SQL builder TSQL only accepts an object that implements the ISQLTexto interface. That means code holding a plain db::DataSet has to write its own adapter before it can build a filtered query on it. I want to hand a DataSet straight to TSQL. Writing the built SQL should close the dataset and set its text. Passing a null dataset should be rejected with the same error as a null target.

At the moment TSQL has a single constructor, which takes a non-owning ISQLTexto pointer. It throws if that pointer is null, and otherwise captures the target's SQL text as m_sqlOriginal. ISQLTexto is already documented as covering a report query, a query or a dataset. The catch is that the caller has to supply and keep alive an adapter object, and for a DataSet nothing provides one. I'll add a small adapter class for a DataSet. Its TextoSQL returns sql(), and its DefinirTextoSQL calls close() and then setSql(). Then I'll add a TSQL constructor overload that takes a db::DataSet pointer and owns the adapter through a unique_ptr member, m_alvoProprio.

m_alvo keeps the role of the pointer used everywhere. It points at the owned adapter, so the rest of TSQL stays untouched. m_alvoProprio has to be declared before m_alvo so that it is initialized first. If the dataset is null, I leave the owned pointer null and reuse the existing null check, so the exception message is identical. I only need a forward declaration of db::DataSet in the header; the source file includes the full DataSet header. The test should build over a real DataSet, add a Where, call MontarSQLDataSet and compare the resulting SQL text. It should also check that a null DataSet throws Exception.